When a motion traced with one set of driver inputs is used after those inputs have changed, there is no distinct error that tells the user what went wrong. Users should get a clear message saying the motion is stale and must be re-run with RunMotionArticulation.

The kRows table pairs each message name with its Messages enum value and its numeric code, and the codes run in sequence. 3771798 (kNoSpindleLineInMotion) is followed directly by 3771800 (kTireUnknownMember), so 3771799 is unused. The message table elsewhere gets the text "the motion was traced with other driver inputs: run it again (RunMotionArticulation)" under that code. I am filling the gap rather than adding a code at the end, because the motion-related errors sit together and the unused number lets the new one join them in order. This row is probably what checks that name, enum value and code agree.

Beyond this row, the Messages enum needs kMotionTracedWithOtherInputs with value 3771799. The code that detects a stale motion, probably where the driver inputs are compared with those recorded when the motion was traced, still needs a look, and it must raise this message. A test should check that the enum, the row and the message text all map to 3771799 and that no other entry uses that code.